A picture entry's crop setting is a plain int with a comment saying it holds a CropAlign value and that larger ones act as Center. Callers have to cast back and forth, and nothing stops an unrelated number from being passed where a crop alignment is meant. I want the crop field, and the code that reads it, to carry the alignment type itself. Behaviour must not change. In particular, a project file that holds a crop number outside the four offered choices, such as 7 or -1, must still load and must save that same number back unchanged.

Right now TImgEntry::crop is an int that defaults to static_cast<int>(CropAlign::NoCrop). Crop() and its helper windowOrigin take an int and switch on cast enumerators. TopLeft gives origin 0, RightBottom gives length minus window, and anything else falls through to the centred, rounded origin. GenPic takes a crop int as well, and the tests build their own kTopLeft and kCenter int constants by casting. The types do nothing to keep a width, a rotation and an alignment apart, and GenPic's long list of positional ints makes that easy to get wrong.

I'm changing the field to CropAlign and letting Crop, windowOrigin, averagedSize and GenPic take CropAlign directly. GenPic moves to taking a PictureBox plus the alignment and a rotation. I could have kept int storage and converted only at the boundaries, but then every consumer keeps casting and the field's meaning lives only in a comment. The awkward part is that project files store a bare number and users may have edited them. Because the enum's underlying type can hold 7 or -1, casting the file value in and out again preserves it exactly. Validating or clamping on load would silently rewrite those files. The project reader and writer still need a look to confirm they do a plain cast both ways. The default branch in windowOrigin still centres unknown values, and averagedSize must still treat numbers below NoCrop the way NoCrop is treated.

Besides the entry struct and crop.cpp, the call sites in the picture steps, shrink-on-load, GenPic and the project reader and writer need updating, and so do the tests. ProjectFileTest assigns crop = 2, 3 and 0; these become Center, RightBottom and NoCrop.

The tests should pin down three things. First, a project with crop=7 on one image and crop=-1 on another loads and re-serialises through projectText as "7" and "-1". Second, Crop with static_cast<CropAlign>(7) still centres the window. Third, averagedSize with static_cast<CropAlign>(-1) still averages the way NoCrop does, while Center still gives a window.